When a playback window opens, the default time map for today is requested only after the disk information arrives. If the operator picks a channel meanwhile, that choice gets replaced by the late default. The operator's choice should win and be the map shown.

Today PlaybackSessionUp calls RequestTimeMap for today with the default band at the very end, after the port opens the window and ConnectedMacSetInit runs. RequestRunner::post simply replaces whatever TimeMap request is queued and flags a running one as superseded. So a search the operator starts during the slow disk-information exchange is overridden by the default that is posted later. The runner only keeps the order of queued requests, which is not enough to see that something came in between. I'll count posts per kind in postedOf_, have the session take that count as a mark before opening the window, and only post the default if the count is still the same. The comparison and the post happen under one lock, so there is no window between them.

Both paths need the same insertion logic, so post's body moves into a postLocked helper. One edge: when quit_ is set, postLocked returns early and the counter does not move. The map job lambda has to be reachable without posting it, so ViewController builds it in TimeMapJob, and RequestTimeMap uses that too. A test should add a reply delay, request channel 3 once the window is open, and check that the last selection and label are CAM03. It should also check that only one record search is sent.